The glass buttons draw their dotted focus frame (ShowFocusRect) whenever they have focus. So the frame also shows after a plain mouse click, such as on "Mapa", and again when a window hands focus back to a button. That looks wrong. The frame should appear only when the button got its focus from the keyboard.

Right now paintEvent draws the dotted rounded rect whenever ShowFocusRect && hasFocus() holds. hasFocus() does not say how the focus arrived. A click, a window activation that restores the previous focus widget, and a Tab press all look the same to it. The cause is that the focus reason is never recorded. To fix that I override focusInEvent and keep a flag that is set only for Qt::TabFocusReason, BacktabFocusReason and ShortcutFocusReason. focusOutEvent clears the flag. Both overrides still forward to QAbstractButton so its own handling continues. Reading the reason at focus-in is simpler than checking the mouse state at paint time, and it also covers ActiveWindowFocusReason, which is exactly the "window hands focus back" case.

I pull the whole condition into a public focusFrameShown() in the header so paintEvent and the tests share one definition. The header also gains the two overrides and the new m_keyboardFocus member. The test should click "Mapa" and confirm that focusFrameShown() is false. It should then call setFocus with Qt::ActiveWindowFocusReason and confirm that the frame still does not show.